The engine's status messages are identified by bare numbers such as 928, 929, 930, 931, 932, 933 and 944, and both the version-check code and its tests repeat those numbers. A reader of a test that expects message 931 cannot tell that this means "checksum comparison chosen" without looking up the message table. Every place that logs or checks a message should use a readable name for it, so tests say what they expect and a renumbering or typo shows up at compile time. The numeric values themselves, and the messages produced, must stay as they are.

In the check-file and version-check tests, messages are looked up by number. `FindMessage(944)` fetches the "Version check" entry so its text and status can be compared. `MessageIds()` is compared against literal vectors like `{928, 929}` or `{928, 930}`. `HasMessage(931)` asserts that the checksum path was skipped. The `KindOfFileComparison` table holds an `int KindMessage` per case, with 931, 932 or 933 naming the comparison chosen and 0 meaning none. On the engine side, `DoVersionCheck` calls `LogStatus` with the same literals. Behaviour is fine, but every number is a magic constant that has to be decoded by hand.

The cause is simple: no symbolic names exist for the message ids, so the code and tests spell them out. I want one set of named constants, such as a name for the date-based update, one for "new version found", one for "no new version", one per comparison kind, and one for the version-check detail message. `DoVersionCheck` and the tests should both use them, so the meaning is visible where the id appears. I could add comments next to each number, or match on message text. Comments drift. Text carries arguments like the date or file path, so it is a poor key. A named id keeps the same stable key the tests already rely on.

The constants need to be usable wherever an `int` is used now. They appear in `std::vector<int>{...}` brace initialisers, in the `int KindMessage` aggregate field, in `HasMessage(kind)` and `FindMessage(...)` calls, and in a range-for over a braced list compared with `c.KindMessage`. A scoped enum would break all of these without casts. So they should probably be an unscoped enum or plain integral constants. If they are an enum, I must make sure brace-initialising an `int` from it is not a narrowing conversion. The 0 sentinel for "no kind message" can stay a literal, because it is not a message id.

The values must not move. 928 through 933 and 944 are what `LogStatus` records and what anything reading the log would see. The point here is naming, not renumbering. Each name has to map to exactly the number it replaces. For example, the "no new version" name must be 930 both in the date branch and in the file-comparison fallback of `DoVersionCheck`, and "new version found" must be 929 in both places.

Other ids, like the download, HTTP status, file-not-found, system-error and FTP directory messages, are used as numbers in the HTTP and FTP transfer tests. Those should move to names as well, so the suite is consistent. `LogStatus` calls elsewhere in the engine probably need the same treatment and still need a look. The definitions belong somewhere both the engine and the tests already include.

The existing assertions stay as the tests. The exact message sequences, texts, statuses and the per-case kind checks all remain, only spelled with names. One gap is that once tests use names, a wrong value behind a name would go unnoticed by them. So it is worth pinning the numeric value of each name in one place. That way the published ids cannot shift silently.